Pages can prefix every file link with a base address, but today any text is taken as that address. Only addresses that keep links ordinary should be accepted: an http, https, ftp or file address, or a plain path. The address must not carry a query or fragment, since file names are appended to it. It must also hold nothing that would end the link's attribute or that a browser silently drops.

Link targets are built by appending each entry's target to a folder target, but nothing checks the address they may start with. I want one predicate, BaseAddressAllowed, declared beside AppendEntryTarget, that says whether a given address may be used. Where it gets called, probably while reading the base-address option, still needs a look. The first pass refuses the empty string and leading or trailing whitespace. It also refuses quotes and angle brackets, which could close or break the attribute. '?' and '#' are refused because a file name appended after them would land in the query or fragment. So are C0 controls, DEL and the C1 range 0x80–0x9f, which browsers tend to strip.

Then I decide whether the text has a scheme, using the URL rule: the text before the first ':' must be non-empty, start with an ASCII letter and hold only ASCII letters, digits, '+', '-' and '.'. I limit both the first-letter and the isLetterOrNumber tests to below 0x80 so that Unicode letters do not count. Without a scheme the text is a path and is accepted. With one, I compare it case-insensitively against http, https, ftp and file. An allow-list is better than refusing named bad schemes, because it cannot miss one. A leading colon is not a scheme. std::any_of and std::all_of need <algorithm>. Tests should pin each refused character class, the surrounding whitespace, mixed-case schemes, unknown schemes, and paths that merely contain a colon later on.